The source formatting is inconsistent. Constructor initialiser lists are sometimes packed onto one line and sometimes split. Trivial one-statement functions take four lines. We want this file brought in line with the project's formatting conventions, so diffs stay small and reviews focus on behaviour rather than layout.

In this file the OscillatorTables constructor has a long parameter list on one line, and `library` and `types` share one initialiser line. Other constructors elsewhere in the codebase put each initialiser on its own line with a leading comma. `blockEnds` is a four-line body that only calls `finished.store (drawnInBlock)`. This is probably what a formatter configured for leading-comma initialisers and short single-line functions would produce. The neighbouring files get the same treatment, for example `getNumWaves` and `setCustomWavetable` collapsing onto one line, so it makes sense to reformat everything together rather than by hand file by file.

This is purely cosmetic. I am changing no tokens, only whitespace and line breaks. Initialisation order stays `library` then `types`, matching the current order, and `noexcept` on `blockEnds` is kept. I don't need a new test. The check is that the project builds unchanged and that existing tests covering the handover of `drawnInBlock` to `finished` still pass.